Today the items grid in the main window cannot be used properly from the keyboard. Tab moves from cell to cell inside the grid, so the user cannot leave it for the next control. Pressing Enter on a row does nothing, even though a double click opens that item's properties. The grid should behave like any other control: Tab leaves it, and Enter or Return on the current cell does what a double click does.

The grid is a QTableView with NoEditTriggers, row selection and extended selection. It reports mouse double clicks through cellDoubleClicked, and MainCommands connects that to openItemProperties. Nothing is edited in place. Tab key navigation is still on by default, though, so Tab walks the cells and keeps focus inside the grid. Enter has no handler, so it falls through to the base class. I'll turn off tab key navigation in the constructor. I'll also override keyPressEvent: when the key is Key_Return or Key_Enter and currentIndex() is valid, it emits a new signal, cellEntered(row, column), accepts the event and stops. Every other key goes to QTableView so the arrow keys and selection keep working. With no valid current index, Enter also falls through.

I'd rather add a separate signal than emit cellDoubleClicked from the key handler, so the signal name doesn't claim a double click happened. MainCommands then connects cellEntered to openItemProperties as well. The header needs the new signal and the override. A test should select a cell and press both Return and Enter, checking that properties open each time for the right row and column. It should then press Tab and check that focus leaves the grid while the selected row stays put.